Info cards in the sound and backup settings views keep the theme's primary colour from the moment they are built. After a theme switch, their border still shows the old accent while everything around it repaints. These cards should follow the current theme's primary colour, and explicit colours should keep working.

Today SettingsMessageCard stores a fixed QColor in m_color and paintEvent strokes the border with it. The surface brush comes from tokensOf(this) on each paint. The sound and backup views pass the primary they read at construction: one from AppThemeTokens::fromPalette(palette()), the other from a local tokens. So the border is frozen to whatever theme was active when the view was built. I could add a changeEvent handler to re-read the palette. A simpler option is to let the colour be optional and resolve it inside paintEvent with m_color.value_or(tokens.primary), the same way the surface is already resolved.

The constructor and member become std::optional<QColor>, and the header gets a comment explaining that omitting the colour means "use the theme primary". Callers that pass a real colour (warnings, errors) still convert implicitly and behave as before. The two views switch to std::nullopt. Any other callers that pass a snapshot of primary probably want the same switch and still need a look. A test should construct a card with std::nullopt, change the palette, and check that the border repaints in the new primary. It should also check that an explicit colour survives the theme change.